When the desktop host restarts a crashed program such as the transport or the recordings program, it tells the bridge to resume that program's channels straight away. At that moment the new process is usually not accepting connections yet, so the resume finds nothing to reconnect to. The channels stay dead after an automatic restart. Resuming should wait until the restarted program actually serves, with a bounded wait.

Today the restart callback inside DesktopRunnerHost::ended calls start, logs "started again", and then calls programStartedAgain on the current bridge right away. start only launches the process. A freshly launched program listens a moment after it runs. When the bridge tries to resume listens on the transport's or recordings program's connection, current() probably still yields nothing, and the resume is lost. I want to poll before resuming. The host already has restartAfter_ as its timer and already holds the transport_ and recordings_ connections, so I reuse them. I re-check connection->current() every tenth of a second, up to 100 polls. When it answers, or when the polls run out, I hand off to the bridge as before. Any program other than those two resumes immediately. Each poll captures a weak pointer, so a host torn down mid-wait does nothing.

Tests need care. The steady-run test now has to give the host a serving transport, or the resume would keep polling. A new test should start with no transport, end it, fire the restart, then supply a transport and fire the 0.1 s poll. It should check that the backend-events listen is resumed and that no timers remain pending.